When the interface language is Norwegian Bokmål, the standard dialog buttons (OK, Yes, No, Cancel, Close, Save, Open, Apply, Discard, Help) stay in English. Debian's Qt ships no Bokmål catalogue for them. The buttons should appear in Bokmål like the rest of the program.

The file sets up the UI language and has an anonymous namespace holding only languageKey. Standard button texts come from Qt, which looks them up under the "QPlatformTheme" context. Debian's Qt packages include no Norwegian Bokmål catalogue, so with that language chosen the lookup fails and the buttons fall back to English. Any translator installed for the app is queried too, so these strings can live in our own catalogues under Qt's context. I'll list them as QT_TRANSLATE_NOOP entries with that exact context, so lupdate extracts them without changing anything at runtime. The array is never read, hence [[maybe_unused]]. The source texts must match Qt's exactly, including the ampersand in "&Yes" and "&No", or the lookup won't hit.

Still to do: regenerate the .ts files, add Bokmål translations (and probably keep other languages' entries harmless), and confirm the app's translator is installed. A test should load the Bokmål catalogue and check that QCoreApplication::translate("QPlatformTheme", "Cancel") returns the translated text.